A batch run with stayLoggedIn keeps each site's session open between rounds. Nothing is sent on those connections while they sit idle, so a server may drop a quiet session before the next round starts. When that happens, the point of staying logged in is lost. This matters most for a repeating watch that runs rounds at intervals.

Idle kept sessions should be kept alive by sending a NOOP after a configurable number of seconds of quiet. The next round should still run on the same session without having to log in again. A round that starts while a NOOP is still waiting for its answer should wait its turn on that connection and not interleave with it.

Today the SessionsStayLoggedInBetweenRounds test sends NOOP itself as the batch line, with sitePrefix turned off. The peer therefore sees NOOP twice, and that NOOP is the round's own command, not a keep-alive. Once the batch sends NOOP on its own during idle time, this test can no longer tell a round from a keep-alive. I'll switch the plan to BatchPlan::command("WHO"), so each round sends SITE WHO, and set a new plan field, keepAliveSeconds, to 1. The peer script then expects SITE WHO, then NOOP after about a second of quiet, then the second SITE WHO, then QUIT. Each step is strict, so any stray or misordered NOOP fails the script.

In the batch itself, each site's thread has to sleep between rounds with a deadline of keepAliveSeconds. It sends NOOP when the deadline passes and re-arms after each exchange. A round that arrives while the NOOP's reply is still pending must queue behind it on the connection. It must not write SITE WHO before that reply is read, or the replies would pair with the wrong commands. The NOOP's own reply must also stay out of the round's outcome lines. Probably the interval should also be tunable in the tool's watch, which sets a short second through an environment variable for its tests. That still needs a look.

The test should pin these points. The first round's lines are exactly "200 first". We pump until the peer has received "NOOP\r\n", within 5000 ms, before starting the second round. The second round's lines are exactly "200 second", so the NOOP answer is not mixed in. The outcome's loggedInAgain is false, meaning the kept session really served the second round. The session logs out with QUIT when the batch is destroyed, and the peer reports no failure.